With one Touchstone file open, every S-parameter trace on the chart, and every reflection on the Smith chart, is drawn in that file's single colour. S11, S21, S12 and S22 cannot be told apart. Where one file is shown, each parameter should have its own colour matching the legend, with transmissions dashed. Where several files are overlaid, colouring should stay by file.

Today the list header declares NetworkFileColour, which indexes a six-colour table kept in the list's source. The Smith chart page calls it with each reflection's file index, and the chart lines carry no colour of their own. So the file index is the only key there is, and with one file every trace ends up the same colour. The palette is really a general "distinct colours" helper, and the trace-building code now needs it too. Keeping it inside the file list would force the traces to depend on a widget header. I am moving it to a shared trace_colours.h as DistinctColour. The list header then loses the declaration and its QColor include, and its comment points at the new header.

MakeTraces picks the colour by file index when several files are shown, and by the parameter's place among the sweep's parameters when only one is. Transmissions get a dashed TraceLook, and ReflectionTrace carries its colour so the Smith chart matches the line. The test should check one file's four lines: distinct colours, dashed exactly for S12 and S21, and the two Smith traces matching S11 and S22.